zqk-script needs to record a live agent session to a file and to replay such a recording in place of a real agent. It also has to refuse bad combinations before it runs anything, each with a clear message and the documented usage status. The bad combinations are: replay together with another agent, a replay file that cannot be read or ends partway through a line, recording onto the file being replayed, and recording into something that is not a regular file. The option-handling tests should cover each of these cases.

The ScriptOptions suite is parameterised over OptionCase entries. Each entry holds a name, arguments with {dir} placeholders, an exit status and the expected message, and the fixture builds its files under dir, including a folder and a FIFO. The agent side gains a recorder and a replay session. Events go through a tap that records them before the sink sees them. Create either matches the recorded create, when a replay session is set, or otherwise uses the registry. The command line has to expose this through --record and --replay, and every misuse has to end with status 2 like the other option errors.

For the tests I reuse the existing folder fixture for both the unreadable replay and the non-regular record target. That way I don't have to invent a new kind of special file. For the corrupt replay I write cut.jsonl in the fixture. Its first line is a valid header with the recording name, version 1 and a classId. A second line starts an object and is never closed. The expected message names the file and line 2, which pins down that the loader reports the line where the file breaks off, not just "bad file". The header has to be well formed, otherwise the failure would show up on line 1 and the truncation case would go untested.

Recording onto the replay path must be caught before anything opens the file for writing, or the recording is destroyed. The test passes the same path to both flags. Combining --agent fixture with --replay must be refused too, since replay supplies the agent. r.jsonl never has to exist for these two cases, because the conflicts should be found before any file access. The parser probably checks them first, but I still need to confirm that order.